The progress column's bar gets its length by parsing the number in front of "%" in the cell's text. The bar should follow the real percentage the model holds, so that the text's wording or format can change without breaking or misdrawing the bar.

Right now ProgressDelegate::paint takes the cell's display text and calls percentShown on it. That helper finds the first '%', converts what comes before it to a double, and clamps the result to 0–100. It returns 0 when there is no sign or the number does not parse. So the bar depends on how the logic words the cell. Any change to that text, a locale-formatted number, or a leading label would quietly give a wrong or empty bar. The model already carries the numbers in their own roles, so reading the text back is the wrong direction.

I'll have the delegate read TaskModel::percentRole. An invalid value, meaning the size is unknown, draws no bar. I still clamp to 0–100 as a guard. percentShown goes away along with its declaration, and the header comment should say the bar never reads the text. Tests should check percentRole directly: 37.5 for a running task and invalid when the size is unknown. The display text should stay exactly what the logic produced.